In the picture view, pad markers get in the way of the cursors. When a pad has just been placed the cursor stands on it, but the marker is painted over the cursor, so the cursor cannot be seen there: it seems not to blink and cannot be told apart from the marker. A drag that starts on the bare picture also breaks as soon as it reaches a marker. The marker takes the moves and the release, so the cursors stop following the mouse, and letting go over a marker counts as a click on it. The cursor should show above markers. A drag begun on the picture should stay with the picture, cross markers and be able to end on one, without changing the marker.

At present paintEvent draws the picture, then the cursor with its two contrasting outlines, and then calls paintMarkers. The comment says markers cover the cursor the way controls cover a picture. That is fine most of the time. The exception is a freshly placed pad: the pad sits where the cursor is, so the cursor ends up hidden. The fix is to draw the markers first and the cursor last. A test can grab the widget after placing a pad at (40, 40), with the cursor set visible, and check for the black outline at (40, 40) and the white one at (41, 41).

The mouse problem has a different cause. mousePressEvent hands every press to pressMarker first. Once a marker takes a press, pressedMarker_ keeps the moves and the release until all buttons are up. mouseMoveEvent picks the target as pressedMarker_ if one is set, and otherwise as markerAt the pointer. So while the picture holds the mouse, nothing holds it in the widget's own bookkeeping, and the first move over a marker is sent to that marker. The fix is a picture-side counterpart to pressedMarker_: a flag pictureHeld_ set by a press that falls through to the picture. While it is set, mouseMoveEvent uses index 0 so the moves stay with the picture, and later presses skip pressMarker. I will put that decision in a helper, pressGoesToMarker, shared by mousePressEvent and mouseDoubleClickEvent. Qt sends a double click in place of the second press, so it needs the same routing. I will update the header comment to say the picture holds the mouse the same way a marker does.

The hard part is clearing the flag reliably. A release can be lost when a dialog opens while a button is down; placing a pad opens one, and a stale flag would block markers for good. I clear it in three places. In mouseReleaseEvent, when pressedMarker_ is 0 and no buttons remain, the flag is cleared before mouseUp is emitted. In mouseMoveEvent, when buttons() is NoButton, I clear both pictureHeld_ and pressedMarker_. In pressGoesToMarker, when buttons() equals button() the press starts a new gesture, so I clear pictureHeld_, and also pressedMarker_ unless dragMarker_ is non-zero. I leave an active marker drag alone because its state belongs to dragMarker_ and I should not cut it off halfway. A second button pressed during a picture drag keeps going to the picture.

I could have had markerAt simply skip markers while any button is down. But that would stop marker presses from holding the mouse, and it would not say which gesture owns the button. A flag that mirrors pressedMarker_ keeps both kinds of hold the same.

The test places a pad and presses at (20, 44). It moves across x values 30, 43, 60 and 44 and expects the cursors to follow each one, crossing the marker and stopping on it. Then it releases at (44, 44). MouseHeld should be false afterwards and the marker's value unchanged, which proves the release ended the drag rather than clicking the marker.